When a dictionary page is served, the next-page marker (the NEXT value) repeats the last term already listed on that page. A client that follows it to fetch the next page either shows that term twice or has to drop it itself. The marker should instead name the first term that did not fit on the current page, so that the next request starts exactly where this page stopped. This should hold in normal mode and with SHOW_PREVTERM=1 enabled. Empty dictionaries, and requests that start past the last term, should still give an empty NEXT.

The dictionary test cases pin the current behaviour. With T21CNR=3 the page lists AND, EMMA and PEACE, and the marker is NEXT=PEACE, the last term shown. With T21CNR=2&T21TRM=peace the page lists PEACE and PRIDE, and the marker is NEXT=PRIDE. The server probably records the term it last wrote and hands that on. A follow-up request using T21TRM equal to that value therefore begins with a term the client has already seen.

I want NEXT to be the first term after the page. My plan is to read one term past the requested count and emit it only as the marker, not as a list item. The other option the code suggests is keeping NEXT as the last shown term and skipping it on the next request. I reject that because T21TRM means "start at this term" everywhere else, including the case where it points at a term the user typed. With SHOW_PREVTERM=1 the start already shifts back one term, so T21TRM=PRIDE shows PEACE and PRIDE, and a skip rule would interact badly with that shift. For the edges, the cases where nothing is listed must keep giving NEXT with an empty value: T21PRF=k= and a term behind the last one. I still need to check what happens when the page ends exactly at the final term; there the look-ahead finds nothing and NEXT should probably be empty. The scan case with S21SCAN_FULL filters terms, so the look-ahead must apply the same filtering, and I need to check that.

In the tests, the expected markers become NEXT=PRIDE, NEXT=WAR, and NEXT=EMMA for the SHOW_PREVTERM case starting at AND with count 1. The absent checks have to narrow from "PRIDE" and "EMMA" to "PRIDE (" and "EMMA (". The bare name now legitimately appears in the marker, but it must not appear as a listed entry with a count.